Modal dialogs on the X11 backend are not properly isolated. Events for a modal window go through the normal window lookup instead of to the dialog, and while a modal is up, input aimed at the windows behind it still gets through. Route the modal's own events to it and block input to other windows, while those windows keep repainting, resizing and being destroyed normally.

Right now HandleEvent looks up a WindowState for every event and handles focus bookkeeping, with no notion of a modal window. DispatchPendingEvents drains the X queue, then in one inline block delivers WM_PAINT for windows queued in gPendingPaints, and then runs UpdateActivation if gFocusChanged is set. I'm adding the modal header and having HandleEvent check FindModalWindow first; a match hands the event to the modal's Handle and returns, so the regular lookup never sees it.

A modal probably runs its own loop, and that loop needs to flush paints without repeating the whole dispatch. So I'm moving the paint-delivery block out into DeliverPendingPaints, which DispatchPendingEvents calls before the focus check. The order stays paints first, then activation. I'm also adding HeldWhileModal. It returns false when there is no top modal, or when the event targets the modal's own window. Otherwise Expose, ConfigureNotify and DestroyNotify go through, so background windows still repaint, track geometry and tear down, and everything else is held. The caller that uses this predicate still needs checking. Tests should confirm that held input to a background window does not arrive, that Expose still produces WM_PAINT behind the modal, and that events for the modal's own window are not held.